The file-backed registry emulation cannot do three things that ported code expects from the desktop registry. It cannot store a multi-string (REG_MULTI_SZ) value. It cannot delete a key together with everything below it; today a key with subkeys has to be emptied by hand first. It cannot ask whether a key, or a path below it, has subkeys. Callers that keep lists of recent files or clean up a vendor's settings need all three. Multi-strings must round-trip in both Unicode and REGEDIT4 hive files, with the bytes laid out the way the desktop lays them out. Tests should cover all of this.

RegistryKey today writes values only through SetString. That function checks access, checks that the name fits on one line, reloads the hive, confirms the key still exists, builds the value with HiveDocument::MakeString and stores it. Nothing builds a REG_MULTI_SZ. On the key side there is DeleteSubKey, which returns AccessDenied whenever the target still has subkeys, as the desktop does. There is no recursive delete and no public way to ask whether a key has subkeys, although the document already answers HasSubKeys internally.

Rather than copy SetString's checks and update loop, I'll pull its body into a private SetValue that takes a function producing an optional HiveValue from the document. SetString and SetMultiString then differ only in which Make call they pass in. I'll give HiveDocument a MakeMultiString and a kTypeMultiString of 7, serialized as hex(7):. The value's bytes are each text plus its NUL, then one more NUL, in the file's character width. That means UTF-16LE in a Unicode hive and single bytes in a REGEDIT4 one. Invalid UTF-8 in a Unicode file gives nothing, which surfaces as InvalidArgument, matching how MakeString already behaves. DeleteSubKey and DeleteTree should share a DeleteKey(subkey, tree). The tree branch calls RemoveTree and skips the subkey check. A SubKeyPath helper maps "" to the key itself, so HasSubKeys can inspect this key. DeleteKey still rejects an empty subkey, because deleting oneself is not wanted. HasSubKeys is const: it loads the document, honours the read fault point, and returns NotFound for a missing key.

Edge cases I want covered. Lookup should be case-insensitive, so DeleteTree("strobix") removes "Strobix"; that relies on the document's existing matching and is worth pinning in a test. A second DeleteTree returns NotFound, and an empty path returns InvalidArgument. For multi-strings, a non-ASCII text such as é should come out as a two-byte UTF-8 sequence in REGEDIT4 and as one UTF-16 unit, E9 00, in Unicode. Invalid UTF-8 must be refused only in the Unicode case.

Tests: create Strobix\Recent and check HasSubKeys on Strobix (true), on Recent (false) and on a missing name (NotFound). Then delete the tree case-insensitively and confirm the vendor key is left with no subkeys. Run a loop over both file kinds that checks the exact byte strings returned by QueryValue and that the file text contains "list"=hex(7):41,.